Handing text between RtString and ordinary C++ code is awkward. Today an RtString can only be built from a const char*, so any embedded NUL cuts the text short. Reading one back means calling Buffer() and its length by hand. Host code that works with std::string or std::string_view should be able to pass text in and get text out directly, with every byte kept. The header should also explain how to do this.

RtString currently has a constructor from const char* that treats a null pointer as empty. It also has a copy and a move constructor and numeric conversions. Besides ByteAt(), the only read access is Buffer(), which returns "" once the string is destroyed, plus the public length. Going through const char* stops at the first NUL. Anyone holding a std::string has to write c_str() and lose bytes, or use the raw writing buffer.

I want two more constructors, one from std::string_view and one from const std::string&. The string_view one starts from the default constructor and assigns the data with CheckedLength of the size. The std::string one forwards to the view constructor. I keep the std::string overload because without it a std::string argument could not convert to RtString implicitly, since going through the view path would take two user-defined conversions. For reading, I add an implicit operator std::string_view over Buffer() and length. I also add c_str() as an alias of Buffer(), so code written against std::string reads naturally, and Str() for an owned copy. The view is valid only until the string changes, and the header comment should say so. That comment should also note that ProgramDirectory and ErrorLogPath return std::string while FileDialog and CurrentDirectory return RtString.

A test should cover an empty string and a short string, one longer than the inline buffer, and one with a NUL inside. Each case should be built both from std::string and from std::string_view. It should check length, the round trip through the view, Str() and std::string, that c_str() equals Buffer(), and that the byte at length is the terminator.